The capture page has no way to hand a finished capture back to the app, and pinned-image windows have no way to ask the app to act on them. Today the page can copy history items but cannot submit the result of a capture or trigger a pin action. Both commands should be reachable from the page, so that capture and pinning work end to end.

The command dispatcher keeps two tables. main_thread_commands holds bodies that run on the main thread. async_commands holds bodies that run as a task on the runtime and answer when they end, and right now it lists only copy_history_item. The logic for finishing a capture and for acting on a pin lives in capture/finish.h and capture/pin_actions.h. Nothing routes page requests to it, so I need thin command wrappers and table entries. Both belong in async_commands. Finishing a capture probably encodes or saves an image, and pin actions probably create or change windows. Work like creating a pin window already marshals itself onto the main thread through run_on_main, so it should not sit on the main-thread table.

The two requests arrive differently. finish_capture sends the image, or nothing, as the raw body, with the arguments in an "x-args" header. I pass that header through as an optional, and the body as a byte span that stays empty when the body is not shell::Bytes. That way a cancelled capture with no image still reaches finish_capture, and that function decides what to do. pin_action sends a JSON body, which I decode with decode_argument and decode_string under the name "action". I return the error if decoding or the action fails, and null_answer on success. Tests should cover a missing header, a non-bytes body, and a missing or non-string action.